The simulator's fake process and HTTP answers read a rig's "status" with nlohmann's value(). A status that does not fit an int, or is not a whole number, is silently wrapped or truncated. A rig should give a clear error or a correct value instead, the same as other numeric rig fields.

RigPeripherals::run and send build their results from it->value("status", 0) and it->value("status", 200). If the rig holds a number out of int range, or a fraction, the conversion goes ahead silently and the simulated program sees a status the rig author never wrote. Elsewhere in the simulator, numbers are being moved onto the range-checked numberAt and numberAs helpers, and the rig validator now has bounded kinds such as int32 and status. So these two reads should go through numberAt<int> too, keeping 200 as the HTTP default. For a process, a missing status still means 0, because that is the helper's default value.

Two things still need a look. One is whether the rig validator checks "processes" and "http" entries with a bounded kind. The other is how the status kind, which allows unsigned 32-bit bits, maps onto the int that numberAt reads. Tests should cover three cases: a missing status gives 0 or 200, an in-range status passes through unchanged, and an out-of-range or fractional status is rejected rather than wrapped.